Several parsers carry their own copies of the same small text helpers. The cookie parser and the URL response parser each define an identical space-and-tab trim. Digit checks, case-insensitive field comparison and hex digit reading are also written out separately in each place. I want these in one shared spot so fixes land once. Two more things are missing. One is a trim that strips whatever code points a caller chooses from both ends of a possibly very large text, returned as a view without copying, that stops cleanly at malformed UTF-8. The other is an ASCII uppercase counterpart to the existing lowercase conversion.

The shared text module already has trimWhitespace, trimNewlines and trimSpaces, built on trimSet. All of them return a fresh std::string. The cookie and response parsers want a view into the header text instead, so each grew a private trimBlanks. The response parser also has sameField over strncasecmp, and the cookie parser has equalsIgnoringCase, isDigit and a daysFromCivil. Bundle's plist reader has its own hexValue and spells out the alphanumeric test. Inside the text module, integerValue and toLowerAscii do their own range comparisons. I'll make them all use the ASCII character helpers and drop the local copies. The response parser then no longer needs strings.h, and daysFromCivil moves out of the cookie parser.

trimBlanks moves into the text module unchanged and gets declared in its header. I won't reuse trimSet for it, because that allocates and the callers hold string_views. For the predicate trim, trimSet only takes a fixed set, while a function pointer over char32_t lets callers pass any classification. I also want it to read only the two ends, so it suits big texts and keeps the middle byte for byte.

The existing decode advances an index and always yields some value. For trimming I need to know when a sequence is bad, so I'll add a stricter decoder. It takes the length from the lead byte (1 to 4, anything else is 0), rejects a sequence that runs past the end, checks each continuation byte for the 10xxxxxx pattern, and returns 0 on failure. It does not reject overlong forms or surrogates, which is acceptable here because the predicate decides what gets trimmed.

The forward scan is simple: stop at the first malformed sequence or the first code point the predicate keeps. The backward scan is the delicate part. From `end` I step back over continuation bytes, but never past `begin`, and never more than three bytes. Then I decode at that start and accept the code point only if its decoded length equals end minus start exactly. That way a truncated sequence or stray continuation bytes at the tail stop trimming instead of swallowing bytes. If everything is trimmed, `begin` meets `end` and the result is empty.

The per-character toLowerAscii from the ASCII header overloads the string version. The `char&` argument must pick the character overload. With that, the string toUpperAscii mirrors toLowerAscii and leaves bytes outside A to Z (or a to z) alone. Tests should cover these cases:
- trimWhere stripping multibyte code points at both ends;
- a cut-off lead byte at the end, and stray continuation bytes at the end, both stopping the trim;
- an input that is all trimmable;
- trimBlanks with tabs;
- toUpperAscii passing non-ASCII bytes through;
- integerValue still reading digits and signs as before.